The hostile-XML test inputs (billion laughs, quadratic blow-up, external entity) are copied across the project-reader and clipboard test files, each with its own small variations and helpers. The row-limit message check is also repeated across many tests, and the copies disagree: some check only the caption, some only the text, and one also checks the flags. I want one shared definition of each attack and one shared way to check that only the row-limit message appeared. That way every test probes the same inputs, checks the message equally strictly, and gets updated from one place.

In this reader test file, `BillionLaughs` builds entities `l0` to `l10`. Each one after `l0` references the one before it ten times, and the document body is `&l10;`. `QuadraticBlowUp` defines one entity `a` of 50000 'a' characters and references it 50000 times. Both are wrapped with `WithDoctype` into the project document. The clipboard test files carry near-copies built the same way, wrapped with their own `WithSubset`. One of them uses a local `Repeat` helper. `ReadsMoreRowsThanTheCommandsMayAdd` asserts exactly one message box and compares its text to `RowLimitText`. Other tests compare caption, text or flags in different combinations.

For the attacks, I'll move the generators into a shared test header. They won't return finished documents, because each file wraps the payload differently. The reader wraps it in a `GatewayParameters` document, and the clipboard tests wrap it in a row document. So a generator returns an `EntityAttack` carrying the internal subset and the reference placed in the body. Each file keeps its own wrapper and adds a small overload that takes an `EntityAttack`. Here that is `WithDoctype(const EntityAttack&)`, which forwards `attack.subset` and `attack.reference`. The refused-file cases then call `WithDoctype(BillionLaughs())` and `WithDoctype(QuadraticBlowUp())`. The external-entity generator probably belongs in the header too, since the clipboard files share it. A general repeat helper should live there as well, because the paste tests also need one for deep nesting and many rows.

For the message, I'll give the fake message box a `ShowedOnlyTheRowLimit()` check. It should hold the strictest form in use today: exactly one message, the row-limit caption and text, and probably the OK-only flags. Every row-limit assertion, including this reader test, becomes a single `EXPECT_TRUE` on it. That tightens the tests that used to check only part of the message.

The shared payloads must keep the same shape and sizes, so that each refused case still exercises the same expansion. Otherwise a case could start passing for the wrong reason. The tests should still pin down that the HarmlessDoctype, BillionLaughs, QuadraticBlowUp and ExternalEntity files are refused. They should also check that inserting past 121 rows shows only the row-limit message. I'll confirm the header compiles cleanly when included into all of these test files.